When a program stops its serial reader, a read already in progress on another thread keeps waiting until its timeout runs out. Today the reader has to poll in short slices just to notice a stop. PURGE_RXABORT should end that read at once and return the bytes it has taken so far. This lets the reader wait in one long read and still stop promptly.

Right now `CommFile::purge` with PURGE_RXABORT cannot reach a read that is blocked in another thread's poll. That is why `CCommPort` splits its one-second wait into reads of `kReadSliceMs` and checks `stop_event_` between them. Stop is therefore late by up to a slice, and the slicing adds extra host calls. I want a per-handle eventfd, `abort_fd_`. Purge writes to it, the read polls it next to `fd_`, and the read drains it when it ends. If no read is running, the next read consumes it. I prefer this to shorter slices or a flag checked between polls, because it also wakes a read whose deadline is on a virtual clock that never advances.

The eventfd is opened in `open`, closed in `close`, and moved in the move assignment. `CCommPort` can then use `kReadWaitMs` as its total constant and call purge from `Stop` while holding `line_mutex_`. `ReadByte` still has to check the stop before each read, since a stop can come before a read starts.

The wait-slice logic in ReadFlow probably needs rework to take the second descriptor. The test should block a read on a silent peer with a day-long first-byte timeout. It should check that an abort from another thread ends that read with zero bytes, on both the host clock and a non-advancing virtual clock.